Our fixed TIFF layout has its tag numbers, field positions and area offsets spelled as bare literals in the writer, the readers' header and the tests. That makes them hard to check against the format and easy to let drift apart. We want one named description of the layout that all of them share.

Today the header declares TiffInfo with Compression defaulting to a bare 1 and defines TiffHeaderSize as 326 + 2 × samples right here. The writer sets out the directory with literal tags (254, 256 … 315), offsets such as 218 + s2 and 294 + s2, and 214 for the next-directory link. The tests repeat those numbers again, for example 10 + 12 * 6 + 8. Nothing ties them together, so an edit in one place can silently disagree with another.

I'll move every tag, type, entry field and per-sample offset into a separate TiffFormat.h under a Tiff namespace. TiffHeaderSize comes out of this header but stays available through the include, since the tests still call it. The default Compression becomes the named "none" value, and the top comment points to the new header. The writer then places each entry by its index, and the tests read through ValueOf and CountOf. One new test has to pin the names to the hand-worked numbers: the 17 tags in order, entry offsets of 10 + 12·i, NextDirectoryField at 214, the three-sample offsets 218, 224, 232, 240, 300, 320 and 332, header sizes of 328 and 334 for one and four samples, and -1 for an unknown tag.